Starting the program without naming a project while a copy already runs opens no new window: the running copy only comes to the front and the new start ends. Users want every start to open its own window, whether or not it names a project.

Today QuorvelRunWindow calls ClaimTheOnlyWindow before wxEntry, passing BringMainWindowToFront. When the command line names a project, ClaimTheOnlyWindow returns TRUE and the start goes on. Otherwise it registers a static CSingleInstance guard with 5014. If another process already holds that guard, it returns FALSE, and the start returns 0 before the toolkit starts. The holder restores, shows and raises its top window whenever a later start asks. Adding an option to keep the guard would still block the ordinary start users expect, so I am removing the guard completely rather than loosening its condition. That means removing BringMainWindowToFront and its wx/toplevel include, the ClaimTheOnlyWindow declaration, its documentation, its definition, and the now-unused functional and SingleInstance includes. Every start will then go straight to wxEntry.

The guard's own documentation warns that two copies may reopen and edit the same recent project. That risk comes back, so how startup picks the recent project probably needs a look. I also need to check whether anything else still uses CSingleInstance. A test should confirm that a second start without an argument reaches wxEntry and opens a window while the first copy keeps running, and that a start naming a project behaves as before.